The master row's fade-out command has no test. Its behaviour is easy to get wrong. The ramp should begin at whatever master level is in force where the selection starts, not at some default, and the song should keep its starting level. If the song has no level of its own at tick 1, the level found at the selection's start should be written there. If it already has one, that level must stay. I want this pinned down so later work on the track menus cannot silently break it.

The value dialog run tests already cover automation set on the master lane, and they check that it writes the conductor and can be undone. Nothing drives the master fade-out through its dialog. The fade-out is reached from the track menus, so this test file needs the track menus header to call the master fade-out runner. The test can then click the dialog's first button the same way the other cases do.

I'll write one table-driven test with two cases, resetting the song database each time. Each case selects ticks 100 to 1000 and puts a master level of 90 at tick 50, so the level in force at the selection's start is 90 and comes from earlier in the song, not from the selection itself. In the first case the song has no level at tick 1, and I expect 90 to appear there. In the second case the song has 110 at tick 1, and that value must survive unchanged. I also clear gControllerEditState.rampEnd before running, so a value left over from an earlier case or test can't shape the ramp.

The test should pin down four things: a conductor record exists at tick 1 with the expected value, a conductor record at tick 100 holds 90, GetMasterLevelAt(100) reads 90, and the level near the end at tick 999 is below 45. That last check confirms the ramp actually falls toward 0 without tying the test to the exact slope. Each assertion streams the opening value so a failure shows which case broke.